The Python module exposes batched seeded samplers (top-p, top-k, min-p) and a batched decode step only as CPU references. Single-row sampling already has CPU, staged and launch forms. Batched sampling has no GPU path, so a caller sampling one token per row for many rows must loop row by row or fall back to the CPU. I want the batched samplers and the batched decode step available in the same staged (host arrays) and launch (device pointer plus stream) forms the single-row ones have. Argument names and defaults should match the CPU references so callers can switch between forms easily.

The binding file registers the single-row samplers in CPU, staged and launch forms. For batches it registers only sample_topp_batched_cpu, sample_topk_batched_cpu, sample_minp_batched_cpu and decode_step_batched_cpu. The "73 - 84" and "91" section comments mark that gap. The device layer now declares sample_topp_batched_launch, sample_topk_batched_launch, sample_minp_batched_launch and decode_step_batched_launch. These take device logits, rows, n, one seed per row and a stream. The Python-body header now declares the py_ wrappers for both the staged forms and the launch forms. What is left is to register them.

I keep each new registration's argument list identical to its _cpu sibling: logits, rows, n, then p, k or min_p, then t defaulting to kDefaultTemperature, then seeds. The decode step also takes ids and offs, plus penalty, p and t with kDefaultPenalty, kDefaultTopP and kDefaultTemperature. The launch forms add a trailing stream defaulting to kDefaultStream, the same way repetition_penalty_launch and the other launch bindings do. In the launch wrappers logits is a py::int_ device address, as the header declares.

Seeds carries no default and comes after t, which has one. That already works for the batched _cpu bindings, so keyword use is the convention here and I follow it rather than reorder. Reordering would make the forms inconsistent.

On edge cases, the device comment says rows = 0 returns no tokens, with only the rows >= 0 check and no CUDA call. The per-row ids in decode_step_batched_launch must each lie in [0, n), and the device comment says the bindings check that. So the py_ bodies, probably in the matching source file, need to validate ids, offs and the length of seeds against rows. That needs a look, because the registrations themselves do no checking. The device comment also says these functions wait for the stream and read back, so they are not capturable. The launch wrappers should not be offered for graph capture. I also update the section comments to "73 - 90" and "91 - 93" so the numbering stays true.

Tests should check that each GPU batched form returns the same tokens as its _cpu reference for the same logits, parameters and seeds. Each row's token should match the single-row sampler given that row's seed. rows = 0 should return an empty result. The launch form should give the same result as the staged form. Tests should also cover rows above 32, since the device comment says passes take at most 32 rows. For the decode step, a test should show that each row is penalised only by its own slice of ids, and that an out-of-range id or a malformed offs is rejected.